The link trusts a lone STX too much. When a write or a control character (for example the restart command) is answered by a stray STX followed by NAK, it is reported as accepted, so a refusal can pass for success. On block and word reads, a noise STX that arrives before the real frame can be taken as the frame's start, so a good answer is read wrongly. An answer that begins with STX should count as acceptance only when a whole, sound frame follows. Otherwise it should be reported as damaged. Reads should find the real frame despite stray STX before or after it.

Today `exchange` scans the collected bytes for the first character that `startsAnswer` accepts, drops everything before it as noise, and stops once at least `awaited` bytes remain. For a write or an ENQ, `awaited` is 1, so the very first STX ends the wait at once. `answerOf` then maps STX to Accepted alongside ACK. This means "STX then NAK", and even STX followed by nothing, come out as an accepted write. A restart the PLC refused behind a stray STX would look confirmed. For data frames, the first STX wins too, so a noise STX in front of `Answer8` shifts the frame and it fails to parse.

For character answers I keep the idea that a real frame in answer to a write is an acceptance; the old comment said so deliberately. So I can't simply call every STX damaged. Instead, once the answer starts with STX, completeness should mean the frame is settled, and `frameState` decides that. It reads hex digits after STX. More than 2 × 255 digits is Damaged, so a flood ends the wait instead of running to the timeout. A non-ETX after the digits is Damaged. Running out of bytes before ETX plus two sum digits is Partial. Otherwise the two digits are compared with `checksum`, giving Sound or Damaged. The flood check comes before the "ran out" check on purpose, so an endless stream of digits never stays Partial.

In `answerOf`, an answer starting with STX returns early with code STX. It is Accepted only when it is complete and Sound, and Damaged in every other case, including a timeout mid-frame. A frame that breaks off is a garbled answer, not silence. Noise before STX is still stripped, so "X, STX, NAK" is Damaged too. When a complete answer is Damaged, the rest of it may still be in flight and would land on the next request. So a shared `characterAnswer` helper for `Write_plc_block` and `Send_control_char` waits out late bytes with `expectLateBytes`, which probably already serves the read path.

For data frames, taking the last STX instead of the first would be wrong whenever noise STX trails the frame. The new `frameStart` therefore walks from one STX to the next only while the next lies less than `awaited` characters on. A later STX that fits inside the expected frame length must be the real start. One beyond the length belongs after the frame, so the earlier start stands. If no STX came, everything collected is noise, as before. The `noise` flag becomes "start > 0", which keeps its old meaning.

The frame-reading text in the other tool has to agree with the link. It should use `frameStart` with the same `awaited` (2 × dataBytes + 4). It should also report an incomplete reply that starts with STX as damaged rather than as no answer. The header comments for `Send_control_char` and `answerOf` need to state the new rule.

Tests should pin down the `answerOf` table: a framed "3412" is accepted. STX then NAK, STX then ACK, STX alone, a bad sum, STX plus 600 digits, and noise before STX then NAK are all Damaged with "Damaged answer from PLC". Block reads should still return the data when a noise STX comes before the frame, arrives on its own ahead of it, or follows it. End to end, a restart refused behind a stray STX should read "Restart not confirmed: Damaged answer from PLC".